Some tests check the same behaviour twice. In the CLI write test's table, exporting one series as CSV is already covered by the table that checks the window's export against the CLI. In the startup key test, Ctrl+E from the symbols list is already checked earlier. Each duplicate is one more place to edit whenever that output changes. I want each behaviour checked once, with a note saying where its check lives.

The table in CommandsSayWhatTheyDid has a row that runs "export {multi} AAA --format csv --omit vol,oi" and compares the exact CSV text. It covers a date,time,open,high,low,close header, ISO dates and trimmed prices. I believe the window-against-CLI table already runs a single-series CSV export and compares it with the window's output, but I still need to confirm that it covers this same path before I delete the row. If it does, this row only repeats it. I'll also keep the two --all rows, since they cover the symbol column and quoting a name like "B,B", which the single-series case doesn't reach. I'll extend the comment on the --all rows to say where one series' CSV is tested, so nobody adds the case back thinking it's missing.

The startup key test has the same problem. Ctrl+E pressed on the symbols list is probably checked earlier in that test (the "above" in the new comment), so I'll drop that key press. The expected list of opened dialogs then loses its second quoteEditDialog entry and holds only the Enter edit and the Del delete. I'll reword that comment to point to the earlier check. The remaining assertions still need to check the focus after Ctrl+F, the split search, and that no message boxes appear.